The Wine USB real-stack tests each boot a separate guest scenario: one for the update and one for the replug, per architecture. That is four slow guest boots to check what two guests could show. The tests for each architecture should share a single booted guest, so the suite runs faster and the scenarios stay fewer.

Today the update tests call ExpectWineUsbUpdate with "wine_usb_x86_64" and "wine_usb_i686". The follow tests call ExpectWineUsbFollowed with "wine_usb_replug_x86_64" and "wine_usb_replug_i686". Each one ends up in Boot, which runs run-guest.sh for its own scenario, so each test pays for a full guest boot. I want both checks for an architecture to read one scenario's results, "wine_x86_64" or "wine_i686". CTest boots that guest once as a fixture setup and sets KORVEL_BOOTED_GUEST. When the name matches, Boot reads runner.txt from the out directory instead of booting again. I could instead cache inside Boot across processes, but that would hide staleness. A named fixture keeps the ordering explicit in CMake.

The merged scenario must do both things: update the drive, then have it leave the bus at restart and come back under its node. That is why the scenario definitions and tests/CMakeLists.txt also change, and both still need a look. A test should pin down that both checks pass against the single fixture boot. Run alone without the variable, each should still boot the guest itself.